The account pages that check a user's password (the user check in all language variants, the top-up page and the password-change page) cannot tell one client from another, so the service has no way to slow a client that keeps sending wrong passwords. The password checks are meant to apply a sign-in brake per client address: after a set number of failures, further attempts from that address are refused for a while. For that to work on every page that takes a password, the client's address has to reach those answers. Registration and other pages stay as they are.

Each account route is registered through `postForm`, which hands its answer only the `ServiceContext` and the parsed `FormFields` and replies with the result as text/plain. `answerUserCheck`, `answerTopUp` and `answerPasswordChange` each call `AccountStore::authenticate` with UserID and Upassword. They are changing to share one authenticate step that asks `context.signInBrake` to admit the address and name first. That step needs the client address, so their signatures gain a `const QString& clientAddress`, and the routes must supply it from `request.remote_addr`.

I could widen `postForm` itself to pass the address to every answer. But registration and the other form pages don't check passwords and would carry an unused parameter. I could also slip the address into `FormFields`. I don't want that, because the fields come from the request body and a value the client controls must not sit next to one the server knows. So I'm adding a second registration helper beside `postForm` with its own answer type taking the address. It parses the body the same way and replies the same way as `postForm`. The two user-check languages become small lambdas that forward the address before the language, and top-up and password change bind directly. `remote_addr` is a `std::string`, so it goes through `QString::fromStdString`. The lambda captures the context by reference and the answer by value.

Things to check: the brake is skipped entirely when the failure setting is zero or less. It is keyed by address and name, and a success is recorded to clear the count. Tests should confirm that repeated wrong passwords from one address end in refusals even with a right password while the brake holds, on top-up and password change as well as the user check. They should also confirm that another address is unaffected, that the zero setting leaves behaviour unchanged, and that registration still answers as before.